The server side of this benchmark is not timed fairly. The local test server skips the disk writes that a school's own server would make, so recording runs and opening the class overview over the server look cheaper than they really are next to the SQLite file. Server timings should reflect a server that writes through to disk, while the ordinary tests stay as fast as they are now. The class history setup and the overview measurement should also be reusable, so other benchmarks can build the same class and time the overview the same way.

This benchmark sets up its own class: 30 children, 200 runs per child and 40 answers per run. It writes that history into a SQLite file from a seeded random generator, copies it onto a local server, and then times recording a run and opening TForm_Klassenuebersicht over the whole history, once for the file and once for the server. The TestServer it starts is the same one the tests use. The new comment on that class, "the tests spare the disk", suggests the test server is probably set up to skip writing through to the disk. That suits tests, but it flatters the server's numbers, especially in BM_RecordRun, where every run is a write.

So I am giving TestServer a constructor flag. It is explicit and defaults to false, so every existing `TestServer` in the tests keeps its current behaviour without being touched, and only this benchmark asks for `TestServer localServer(true)`. I still need to check how `start()` in the server code uses `durable_`, and whether the data directory setup differs between the two modes. A global switch or an environment variable would also work, but a constructor argument keeps the choice visible at the one place that cares about it.

The second need is reuse. The class constants, the seeded generation through writeHistory and makeRun, and the overview timing loop are all local to this file. Another benchmark probably wants the identical class and the identical measurement. Copying them would let the two drift apart, and the numbers would stop being comparable. I am moving them into a shared bench header, with named class constants, a function that writes the class history to a path, and a function that times the overview given the benchmark state, a way to open a store, the folder and the period. The store opener has to be passed in as a callable, because `openStore` and its file-or-server choice belong to this file. The period goes in as an int, so this benchmark passes `OverviewPeriod::Everything` and others can pick a different period.

The moved code has to behave exactly as it does now. The seed 20261206 and the first day, 100 days before 6 December 2026, must stay the same, and so must the spread of runs across those days, so results stay comparable with earlier runs. The timing loop must still start its timer before the store opens, resize to 1280 by 1024, reload, show and process events, and report manual iteration time. It must also keep the sanity check: if the table's row count is not the number of children, or the fake platform collected messages, the loop skips with an error and breaks. The summary printf in `main` has to switch to the shared constants, and the includes this file no longer needs can go.

To verify, the benchmark should still print the same class size and copied-run count. Both benchmark variants should run without hitting the skip error, and the durable server has to start cleanly. The existing tests using the default constructor should run at their current speed. It is also worth checking once that the overview check really fails when the row count is wrong, so the shared helper still guards the measurement.